Some short functions in the platform host code are written as one-line bodies, while the rest of the file puts each function body on its own indented lines. The code should follow one formatting style so it stays consistent and reads evenly.

Today PlatformHost::ProgramDirectory, ReadFile and DeleteFile each sit on a single line with the brace and return together. WriteFile and RunCommand already open the brace and indent the body. All of these are thin forwarders, to tarnwick::ProgramDirectory, ReadWholeFile, WriteWholeFile and DeleteOneFile, or to a Run call. So the mix of styles reflects nothing about the functions themselves. It is just uneven formatting, probably left by a formatter setting that allows short functions on one line.

I will expand each one-liner into the multi-line form and leave every signature and return expression as it is, so behaviour does not change. The same collapsed style appears elsewhere: the free ProgramDirectory, Flag and Quoted in the fake host, and a misaligned trailing comment in ControlRecord. Those get the same treatment, and the wider project is worth a check for any it misses. No new test is needed. The existing tests passing unchanged would show that nothing but layout moved.